Baud-rate recognition is unreliable in two situations. First, when a false frame head sits in the buffer ahead of the device's reply, for example one from a device of a kind the search does not know that claims a long span, the search holds everything behind it for seconds, and the probe times out even though the reply has arrived. Second, a reply to an earlier probe that is decoded late can be taken as the answer to the current probe, so the wrong rate is recorded. A probe should be answered only by its own reply, and that reply should be picked up promptly.

Right now a candidate that is still incomplete holds the search. It holds until it completes, or until no byte has arrived for kIdleGiveUpMs, or until two frames behind it arrive back to back, which holdsTwoFrames checks. In a stream the search does not know, nothing comes back to back, so a false head claiming a large span blocks the device's reply for as long as that span takes to arrive. A recognition probe waits much less than that. I want replies the program is actively awaiting, meaning those for which the protocol's isAwaited is true, to bypass the hold. Once such a reply is whole and verified, it is queued at once, whatever lies before it.

I won't loosen the hold for every protocol. Frames found should stay independent of how the reads were split, and only an awaited request justifies breaking that rule. I'll add takeAwaitedReplies. It checks which protocols are awaited and returns early if none are. It then walks the candidates after the held one, calls settle on any awaited one not yet taken that is still Open, and appends each such Verified one to the found frames. Each appended candidate is marked with a new taken flag. The main loop in extractFrames has to respect that flag: a taken candidate is not queued again, and queuedEnd moves past its span so that candidates inside it are skipped. One accepted edge case is that a reply lying inside a payload may also get queued this way.

The stale-reply case needs stream positions. I'll count every byte handed to appendData in received_, under mutex_, and expose the count through a static bytesReceived() that returns -1 when there is no search. remainderOffset_ tracks the stream offset of remainder_'s first byte, so each extracted frame can carry its absolute offset. clearBuffers has to clear pendingData_ directly and set remainderOffset_ to received_, rather than calling takePendingData, so that the offsets stay consistent. On the caller side, tryRecognizeAtBaudrate records the offset just before writing the request. It marks the system as awaited for the duration of the wait. It keeps waiting, within the remaining timeout, until a decoded reply's receivedStreamOffset is at or past that offset, or is negative.

Tests should cover both cases. In the first, an earlier protocol's false head claims a huge span while the device replies, and only the device's rate is probed. In the second, a slow decoder delays an earlier reply until after the next probe has gone out. That late reply must not be accepted, and the probing must continue through the following rates.